`get s3://bucket/key -` should write the object straight into a pipe or terminal, without an extra copying step in between. When the pipe's reader goes away early, as with `| head`, the command must end silently, the way a pipeline writer does, and not report a failed download.

Today the command always downloads into a pipe of our own, and a thread copies it to standard output. That thread is the only place that notices the reader has gone, and it calls `readerGone`, which is private to the transfer-command file. If the download writes to standard output directly, a closed reader instead shows up as a failed transfer in `Summary::failed`. That would print a failure to the user. So `Summary` needs a way to tell "the reader left" apart from a real failure. It also needs to be able to end the process itself, which means `readerGone` has to move into the shared output code.

I do not try to read the cause string or the errno of the failure. Instead I ask the descriptor directly: polling standard output with a zero timeout reports `POLLERR` on a pipe's writing end once its last reader has closed. A terminal or /dev/null should not report that, so failures there are probably still printed as usual.

`failed` probably runs on a transfer worker thread, and SIGPIPE may be blocked there. `raise` delivers the signal to the calling thread, so I unblock SIGPIPE on that thread first. Then the signal's default action kills the process as the shell expects, with `_Exit` as a fallback if it somehow returns.

The declarations of both functions still need adding to the Output header. A test should check two things. First, `get … - | head -c 1` ends by SIGPIPE and writes nothing to stderr. Second, a genuine failure while the reader is still there is reported as before.